When the analyzer is killed by SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), it dies on the spot. A capture in progress is lost, and settings are not written back. The program should instead close the way it does on a normal exit. Any unsaved capture should be kept somewhere so it can be offered again the next time the program starts without a file to open.

Today the application object tears down in a fixed order in its destructor. The link's threads end first, then the windows, then the document writes its settings. A termination signal bypasses all of that, because nothing catches it. I want the app to own a signal watcher, created in InitInstance once the frame exists, that calls a private EndSession. EndSession closes the link first, so the threads stop touching the view. It reads whether the lines are modified under the store lock. If they are, it writes them quietly to a timestamped "recovered-…" file in the per-user data directory, adding a numeric suffix when the name is taken. Then it discards the changes, so closing the frame cannot raise a save prompt nobody can answer. Last, it closes the frame and quits.

Quitting goes through a replaceable quitApplication, because tests run no event loop. An Options flag lets tests skip installing handlers. The destructor drops the watcher first so no signal arrives mid-teardown. A static RecoveredCaptures lists the files oldest first, and after a start with no file each one is offered in turn. Tests should pin down the recovery file's name and content, the suffix on a collision, that no file is written when the capture is unmodified, and that a file accepted at the next start is removed.